After "Datos nuevos", names typed straight into the grid do not reliably start at the abbreviation column, either on the first line or on the line that Down adds. Typing must land on the start column of each new line, so that nothing goes into the wrong field.

In SetTabla, the handler on the model's EstadoCambiado captures the `tabla` pointer that SetTabla received. Each time the signal fires, it recomputes `insertando_` from that pointer. The connection is tied to the model and to the grid, not to that table. So if the model later serves a different table, or the captured one goes away, the handler reads a stale table. Probably that is what happens when a new data set is made. The insert state then comes out wrong, and the jump to `campoInicial_` on the new line (FilaNueva, `siguiendo_`) is skipped.

The fix is to stop capturing the pointer and ask `modelo_->Tabla()` at the moment the signal fires. A null table counts as not inserting. The header comment for SetCampoInicial should say that any line begun lands on the start column. A user test should make new data and type names at once. It should check that the first key goes to the abbreviation, and that Down starts the next line there too. It should also check that no "no es un" number message appears.